The sources are formatted inconsistently. Some places break long expressions after the operator, use a single space before namespace-closing comments, or leave lines too long. Everything should follow one formatting style, enforced by the project's formatter, so reviews show real changes instead of whitespace noise.

In this file, HasDataFolders joins its two isDir checks with a trailing && and continues with an aligned second line. Both closing namespace comments are written as "} // namespace" with one space. Other files break long expressions differently or let them run past the line width. Nothing is wrong in behaviour. The problem is that hand formatting drifts from file to file, so every edit risks reformatting unrelated lines.

I plan to apply one formatter configuration across the tree and not fix these spots by hand. That gives a consistent result: binary operators lead the continuation line, two spaces come before trailing comments, short case labels may share a line, and long calls wrap at a fixed width. The change is whitespace only. HasDataFolders, Resolve and FindHelperProgram must keep exactly the same logic. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in the build would stop the drift from coming back.